The letter text box on the main window has no formatting toolbar, so users cannot apply bold, fonts or similar formatting while writing. A formatting toolbar should sit above that text and act on it, as it does in the other text editors.

In construirePanneauTraitement the main window creates m_txtText as a RichTextBox and places it below the top bar, but nothing gives the user formatting controls for it. Other parts of the window are being joined up now. The command slots have been moved out of their empty stubs into a separate file, and closeEvent is added. So the toolbar is the missing piece on this panel. There is already a BarreOutils in the richtext module that takes the text box and a barre::Fenetre value. I want to reuse it with Fenetre::Accueil rather than build a separate set of buttons here. It goes through placerToolbar1, so the window lays it out the way it lays out its other toolbars.

Where placerToolbar1 actually puts it, and who owns the widget, still needs a look. The widget is created with new and not given a parent here. A test should check that the toolbar exists after the window is built and that its actions change the formatting in txtText.